When NumPy has not been imported yet, the first call that needs NumPy arrays imports it outside the lock. If the process begins exiting during that import, the call never returns into Python. The wanted behaviour is that the import is part of the load, so such a call finishes normally rather than stopping partway.

Right now `numpy_interface` checks `exiting_for(current_slot())` under `c.mutex`, then releases the lock. If `numpy_imported()` is false, it imports NumPy through `run_caller_code`, which the exit hook does not wait for. It then takes the lock again and checks for exit a second time. If the exit began during the import, the thread calls `release_lock_and_wait_for_exit` and never returns. Only after that does it push a `Counted` entry and start the load. The gap between the two locked sections causes the trouble: the import is not counted, so an exit can start in the middle of it and leave the call stuck.

I plan to remove the separate import, the unlock and the second check, and stay inside the first locked block. The code will go straight from the existing exit check, which throws if the process is exiting and NumPy is not imported, to registering the `Counted` entry and running the load. The load probably has to import NumPy itself now, not just look up modules already imported, so I need to confirm it does and that the `numpy_imported` helper is still needed. The trade-off is that the exit hook now waits for this counted work, and that work can include NumPy's import, which may run arbitrary Python code for some time. A test should call `numpy_interface` with NumPy not yet imported and start an exit while the import runs. It should check that the call returns and that the exit waits for it.